Broken or cut-short movie files are not handled well. An AVI cut to a fraction of its size often plays as a shorter movie and is never reported, because without its index it reports only the part that is left. Files with damaged time stamps can keep a movie running long after everything has been read. Pictures can appear a game frame late, and the movie writer floods the log with library messages. Truncated files should be reported as truncated, damaged ones should always end, and pictures should show on time, so the game can move on cleanly.

Today the reader measures a file's length only after the fact. `CheckLength` compares how far the pictures and sound got against `duration_`, and it skips that check when the length came from a bit-rate estimate. For an AVI whose tail is gone, the index at the end is gone as well, and the container then reports only the length of what is left. That matches what plays, so the truncation passes unnoticed. A RIFF file states its full size in bytes 4 to 7, plus the 8-byte chunk header, so I can read the first 12 bytes at construction. If they say "RIFF" and "AVI ", I compare the stated size with the real file size and fail right away with a "truncated" message. Failing at open also means the game never starts the movie's sound. The movie command test therefore has to expect no "end movie sound" after term wave for the broken cases. A file shorter than 12 bytes, or one whose size cannot be read, just skips the check.

For files the RIFF check does not catch, I also want a better stated length. A bit-rate estimate can be off, so I stop taking `duration_` from it at all. That makes the guard inside `CheckLength` redundant, and I drop it. The stream's `nb_frames` times `frameDuration_` comes from the header's picture count, so I take it as a lower bound on `duration_`.

Damaged time stamps are the second problem. `Advance` ends only when video, sound and pending pictures are all done and `t` has passed `shownUntil_` and `soundUntil_`. A bogus time stamp far in the future keeps that condition false after end of file. I record the movie time at the first `Advance` that sees `eof_`, and I end the movie once `t` is more than 2 seconds past that point. Sound is decoded only about 0.25 s ahead, so a healthy file should have far less than that left to play once reading stops. A fixed cap seems simpler and more robust than trying to validate each time stamp.

Timing gets two fixes. `origin_` currently comes from the format's start time, which can be the earlier sound stream's start, so the first picture is not due at 0. I take the video stream's `start_time` in its own time base first and fall back to the format's start time. Picture times and game times also come from different time bases, so a picture due exactly now can compare as slightly later and show a frame late. I count a picture as due within 1e-4 s.

The log silencing lives in an anonymous-namespace helper that only the reader calls. I move it out as `QuietMovieLibrary`, declare it in the header, and have the writer's constructor call it too.

Tests should pin down several things. An AVI cut to a third reports "Clip.avi: ends after" at open. Damaged AVI and MPEG files always end or fail within the frame budget. Since the game gives up after `KMovieStallFrames` idle frames, the helper should mimic that and accept "stuck" without requiring the file name in the text. The MPEG clip's frame count should allow the longer tail that padded layer II sound gives, and the F12 bar bound needs loosening. Narrower bars still let 25 of them fit the clip, so the first and last pictures stay distinguishable.